When a signaller picks an answer that opens a dialog, such as typing the signal name for an STS-passage instruction, the simulation keeps running. If the driver hangs up, asks something else or reports something new meanwhile, the stale answer is still sent. It should be dropped instead.

In StuurBericht I take a reference to the chosen answer and call Instructie(antwoord). That call can open a modal input, and events keep arriving on the line while it is open. Once it returns, I log the sentence with Regel and send the command without checking whether the conversation is still where it was. A hang-up, a new question or a new message can all land in that gap, and the answer then goes out to a party that no longer expects it.

I record wisselingen_ before calling Instructie. Afterwards I require that toestand_ is still AntwoordVerwacht, that wisselingen_ has not moved, and that gekozen_ still points at the same Antwoord object. Checking the state alone would miss a fresh question, since the state stays AntwoordVerwacht. If anything changed, I return before Regel so no memo line and no command appear. The test should cover three events arriving during AskText: a hang-up, a new question, and an informative message. In each case it should show no commands, the expected state and answers, and the instruction sentence not written to the memo.